WinHTTP handles (sessions, connections, requests, WebSockets) have no owning wrapper in our Win32 handle header the way windows, icons, COM pointers and BSTRs do. So code using WinHTTP has to close them by hand and can leak them on early returns. I want WinHTTP handles owned and closed automatically like every other handle type.

This header already brings every Win32 handle type under the single UniqueHandle owner template through a traits alias: icons, window DCs, COM pointers and BSTRs. WinHTTP is missing. Its handles are HINTERNET, and one function, WinHttpCloseHandle, releases all of them, whether session, connection, request or upgraded WebSocket. A failed open returns null. That matches the NullTraits shape, which takes a handle type and its close function, so a single alias covers all four kinds. I don't need separate traits per kind. I do need to include winhttp.h next to oleauto.h.

The project also has to link winhttp.lib. I still need to check that the build already does this or add it. Callers that close HINTERNETs by hand today should probably move to the new alias. A test should check that a null handle is never closed, that a real session handle is closed exactly once when the owner is destroyed, and that moving an owner transfers responsibility for closing.